The source doesn't follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others, and brace and line-wrapping habits differ between files. Bring the SiteOptions declarations in line with the project-wide style so formatting stays uniform and doesn't clutter future reviews.

The SiteOptions struct aligns its trailing comments two spaces after the longest member declaration. The rest of the codebase is moving to a single-space-before-comment convention, which suggests a formatter run across the project. Other files are getting the same treatment: opening braces on their own line for classes and namespaces, and wrapping of long constructor signatures and initializer lists. In this struct only the comment column changes. Each comment moves one column left so it still lines up, now one space after the longest declaration, `QStringList iconFolders;`. The members, their defaults, `help`, and `kMaxLatencyMs` stay exactly as they are.

Hand-editing only this struct would leave the other files inconsistent. I'd rather apply the same rules everywhere in one pass. Nothing changes behaviour, so the existing tests only need to keep building and passing. No new test applies, though a formatting check in CI would probably stop this drift from coming back.